The photo set editor needs several fixes. When the set has unsaved changes, the prompt only asks whether to throw them away, so the teacher has to cancel, save, and then repeat what they were doing. It should offer save, don't save and cancel. Save should go ahead only if saving actually worked. Pictures that load with a warning, such as a damaged or small file, get no visible notice; the warning should appear both in the picture list and in the picture's details. The "Dodaj obrazki" dialog should open in the user's Pictures folder rather than the home folder. The Alt shortcut letter on the picture list caption should also be fixed.

Right now the constructor sets `confirmDiscard` to a plain `QMessageBox::question` asking "Porzucić je?". Yes discards the changes and anything else keeps the editor open. That covers two of the three things a teacher wants. The missing one is "save and then carry on", which is what people usually mean when they close a window with work in it. I'm moving the prompt into its own member, `AskAboutChanges`, declared next to `MayDiscard`. `confirmDiscard` stays as a lambda that calls it, so anything relying on swapping that hook keeps working.

I build the box by hand instead of using standard buttons so the labels are Polish: "Zapisz" with AcceptRole, "Nie zapisuj" with DestructiveRole, and "Anuluj" with RejectRole. Save is the default button and cancel is the escape button. Closing the box from the title bar should then probably count as cancel too, which is worth checking. Cancel returns false. Save calls `ZapiszClick` and then checks `modified`. If the save failed, or the user backed out of a file dialog inside it, `modified` is still true and the function returns false, so nothing is lost without the user knowing. "Nie zapisuj" returns true. I rely on `ZapiszClick` clearing `modified` only on success. That is probably how it works already, but it needs a look before I trust it here.

The draft's `Picture` now has a `warning` field, filled by `AddFiles` from `LoadPictureFile`. Unlike `problem`, it doesn't block saving. The editor has to show it or the field serves no purpose. In `RefreshList` I add it after the per-picture problem lines with its own marker, so it reads as information and not as a ⚠ fault. In `RefreshDetail`, `Problemy` currently shows only the rule problems joined by newlines. I collect those into a list, add the warning when it isn't empty, and join the result. Pictures without a warning display exactly as they do now.

`DodajClick` opens the file dialog at `QDir::homePath()`. Teachers keep photos in their Pictures folder, so `QStandardPaths::writableLocation(PicturesLocation)` is a better starting point, and it needs the `QStandardPaths` include. If that location is empty on some system, the dialog should probably fall back to its own default directory. I'd rather see that than guess.

The caption "&Obrazki" takes Alt+O. Another control on the form probably uses the same letter, so I'm moving the mnemonic to "O&brazki". I need to check that Alt+B isn't already taken by one of the buttons in the same window.

Tests should cover three things. First, with `modified` set, each choice in the prompt gives the expected result: cancel keeps the editor, "Nie zapisuj" lets it go, and save lets it go only when saving clears `modified`. Second, a picture with a warning shows the warning text in its list item and in `Problemy`. Third, a picture without a warning shows the same text as before. The draft side, such as a very narrow image getting the odd-proportions problem rather than being scaled, belongs in the draft's own tests.